Opening a .docx whose text part holds a huge number of paragraphs or tables costs far too much memory and time. The reader builds the full XML tree of each part, possibly millions of paragraph nodes, and only afterwards does the document hit its block limit. Reading should instead stop as soon as the document has one block more than it may hold. The user should then see the plain "too many blocks" message, not a message that names a damaged part. Parts that hold no text blocks, such as relationship parts, must keep reading as they do now.

Today `docx_xml_tokenizer` takes only the XML text. Its expat callbacks build the whole `XmlNode` tree of a part, limited only by nesting depth and cancellation. The block limit is probably applied later, when `collect_docx_blocks` walks the finished tree. By then a part with millions of `p` elements has already become a tree of millions of nodes with their attributes and children. The tree builder itself is the place to stop.

I give the tokenizer a `block_room` argument that defaults to `SIZE_MAX`, so every other caller keeps its behaviour. That needs `<cstdint>` in the header. The `Builder` counts blocks in `on_start` and calls `stop` with `kTooManyBlocksMessage` as soon as the count passes the room. The count has to match what `collect_docx_blocks` would produce, and counting every `p` would reject valid documents. Paragraphs inside table cells, and paragraphs or tables inside another paragraph, `del` or `moveFrom`, are not blocks of their own. So I keep a counter of open elements that hide blocks. A `p` or `tbl` counts only while that counter is zero, and `on_end` lowers the counter again. Expat reports an empty-element tag as a start followed by an end that the builder does not treat as its own event. For that reason I raise the counter only for non-empty elements. An empty `<w:p/>` still counts as a block but opens nothing. I also compute `local_name` once and move it into the node.

In `read_docx_package` the room is `kMaxBlocks` minus the blocks the document already has, clamped at zero. Relationship parts get `SIZE_MAX`. `part_failure` must pass `kTooManyBlocksMessage` through unchanged, the same way it does for the cancel message. Too many blocks is not damage to the part.

Tests should cover these cases:
- A part with exactly `block_room` top-level blocks builds, and one more stops with the bare message.
- Paragraphs nested in tables, `del` or `moveFrom` do not count.
- Empty `<w:p/>` elements count, and they do not suppress counting of later siblings.
- The room shrinks across several text parts.
- A relationships part is never limited.